When an FFT result file holds a level that is not a finite number, such as `1e999`, `nan`, `inf`, `-inf` or `-nan`, it is read today as 0 dB. That is a real-looking reading that was never measured. Such a level should be read as absent, the same way RTA60 results already treat it. The reader should also accept files that use CRLF line endings and files that contain only some of the sections.

The FFT result reader turns each level with an atof-style conversion. The test for huge and wild numbers pins down what happens now: `1e999` lands in `levels[0][0]` as 0, with the comment "out of a double's range: 0, as atof's junk reads", and `nan` in bin 1 is also 0. So a value that is no number looks like a 0 dB bin on the graph. I want every level that is not a finite number to map to `kFftAbsentLevel`. The RTA60 tests expect `kRt60AbsentLevel` in the same case, so this keeps the two readers consistent. Checking for a finite value after parsing covers nan, both infinities and overflow past a double's range at once. Special-casing particular strings would not do that. A trailing-junk value like `12.5abc` should still read as 12.5, so I am not making the parse strict.

The test row grows to include `inf`, `-inf` and `-nan` in [Ch1], plus an uppercase `INF` in a [Ch2PeakHold] section. That last entry checks that peak-hold levels get the same treatment and that the check is case-blind. I am also adding a row with CRLF line endings that holds only [Setup] with `PageSelect=0` and a [Ch2] level of `-7.5`. It should give `xPage` 0 and `levels[1][3] = -7.5`, with everything else left at its default. That pins down that `\r` is stripped from values and that missing sections keep their defaults. Whether the parser itself needs work for that still needs a look.